The demo-js example resource, when copied into a bare resource manager for the DemoResourceTest, expects a game world that the test does not provide. The test should run the demo's server script without the world script, so it checks the JavaScript server resource in isolation and stays reliable.

The test copies the demo-js example from VORN_EXAMPLES_DIR into a temporary resources directory and mounts it on a bare Context. That context has no game world. The demo's own meta.xml probably now lists a world script as well as server.js, or soon will. Loading that in this setup would fail, or would depend on things the test never sets up. I don't want to strip the world script from the shipped example just to suit a test. I also don't want to build a full world in a test that is only about the JS server resource.

So, after copying, I overwrite the copied meta.xml with a minimal one. It declares only server.js as a server-side javascript script. Writing it needs an std::ofstream, which means including <fstream>. A short comment explains why the manifest is replaced. The copy lives in a per-pid temp directory, so the example sources stay untouched. The test should still pin down that server.js loads and runs as a server resource. I still need to check the real meta.xml for other entries the assertions might rely on.